The check for whether a request can meet TLS only says yes for an explicit https:// URL or proxy, or when redirects are followed. URLs without a scheme, with other schemes, or malformed ones are treated as plain, so they may miss TLS setup. Only an explicit http:// URL should count as plain.

Right now can_reach_tls returns true only when the URL or proxy starts with "https://" in any letter case, or when follow_redirects is set. Everything else counts as plain HTTP: "host/path", "ftp://host/", an empty URL, "http:/host/" or "https:/". That is the wrong direction to lean. A request treated as plain probably starts OpenSSL without its configuration file, so a wrong "no" costs the crypto policy, while a wrong "yes" only costs a fuller start-up. So I invert the URL test. Only a URL that starts with an explicit "http://" (any case) is known to stay plain, and anything else is assumed able to reach TLS.

I generalise starts_with_https into has_scheme(url, scheme) so one case-insensitive prefix test serves both "http://" and "https://". The proxy keeps the old rule. A missing or empty proxy, a scheme-less one, "http://" and socks5/socks5h all stay plain, and only an "https://" proxy reaches TLS. "http://h:80/https://" must still count as plain. The table test needs rewriting to pin all of these down, including the flipped cases "host/path", "", "http:/host/" and "https:/".